When a cart runs without a window (exec mode), calling run() to restart itself ends the whole run instead of starting the cart again. A restart should go ahead, while a runtime error or stop() should still end a windowless run.

Right now pause_program sets tamu_quit whenever pstate.exec_mode is on. That is fine for stop() and errors, since nobody can continue a paused cart without a window. But the path that services a run() request probably passes through pause_program too, so a cart that asks to be run again just quits. I'll make the quit conditional: in exec mode, quit unless pstate.REQUEST is REQUEST_RUN, because the shell reruns the cart next in that case. This check sits in the one place that already owns the exec-mode quit, rather than special-casing each caller.

That opens a hole. A cart can call run() and then fail in the same slice, leaving REQUEST at REQUEST_RUN when the error path in run_slice_section calls pause_program. So that path must set tamu_quit itself in exec mode, after report_failed_run. Alongside this, the request helper keeps a runtime error from being overwritten by a later run() request. set_paused, keyconfig and splore become no-ops in exec mode, so nothing waits on a user.

Tests should pin down four cases in exec mode. run() restarts the cart instead of quitting. stop() still quits. A runtime error quits. run() followed by an error in the same slice also quits.